Our proxy handling follows only part of what Windows settings allow. A PAC answer often lists several ways out, such as "PROXY a:3128; PROXY b:3128; DIRECT". We take only the first proxy, so when that one is down every download fails, even though the next proxy or a direct connection would work. Bypass entries that name a scheme ("http://*.empresa.local") or a port ("servidor:8080") never match either, so those hosts still go through the proxy. Downloads should try the listed ways in order and honour scheme and port in bypass entries, the way Windows reads them.

Today `HttpProxyOf` walks the entries of a proxy list and returns the first `Proxy` it can read. It skips entries of other kinds, such as SOCKS or "https=", and entries it cannot parse. A DIRECT returns nothing, and so does a trailing "PROXY" with no address. `ChooseProxy` applies the bypass list and hands that single answer to the downloader, which caches it in `proxy_`. Any proxy after the first is thrown away, so when the first cannot be reached the download fails with no fallback. `Bypasses` lowercases each entry and matches it whole against the host. An entry like "http://*.empresa.local" or "servidor:8080" therefore never matches a bare host name.

For the list, I'll add `HttpProxiesOf`, which collects every usable entry in order. A DIRECT is pushed as an empty optional and ends the list, so "PROXY a; SOCKS s; PROXY b; DIRECT; PROXY c" gives a, b, direct. A "PROXY" with no address stops the walk and keeps what was gathered. I'll keep `HttpProxyOf` as the front of that vector for existing callers. On top of this comes `ChooseProxies`, and I'll guarantee it never returns an empty list. A bypass hit, missing settings, or a list with nothing usable all become a single "direct" entry. `ChooseProxy` is then just its front, so the single-answer behaviour stays the same.

For bypass entries, after the `<-loopback>` and `<local>` checks, I'll strip a "scheme://" prefix. An entry whose scheme is not "http" is skipped, because these URLs are always http. Then I'll split off a trailing port, but only when the entry has exactly one colon, does not start with '[', and has no ']' after that colon. That keeps IPv6 literals out of the port logic. A port of "*" or one equal to the URL's port lets the host part be matched as before; any other port skips the entry. Both the host and the port now need to be passed in, so `Bypasses`, `ChooseProxy` and `ChooseProxies` gain a `port` parameter defaulting to 80 in the header.

The fallback belongs in the downloader rather than in the HTTP client. The client is handed one proxy per request. The downloader is what lives for the whole run and can remember which way worked. `ProxiesFor` will cache the list, and `Fetch` will loop on `ConnectFailed` only, advancing `proxyInUse_` and rethrowing once the list is used up. Connection failure is the one case where nothing was sent to the proxy, so retrying elsewhere loses nothing. Other errors keep propagating as today. Once a later proxy connects, it stays in use for the rest of the run. The downloader should also pass `host_.port`, so that port-specific bypasses take effect. Separately, the site probe probably should accept a 407, since a proxy asking for credentials still means the site is there; that needs a look alongside this.

Some edge cases to keep in mind. A list without DIRECT, such as "PROXY a; PROXY b", offers no direct fallback. That matches what the PAC answer says, so the last failure is rethrown. An entry emptied by stripping "http://" is guarded, because `rfind` returns npos before `front()` is reached. Because `proxyInUse_` is reset whenever the list is rebuilt, it always indexes inside the list.

Tests should cover several cases. Bypass rows are needed for an http scheme match, an https entry that must not bypass, a matching port, a different port, and scheme plus port together. The list cases should give "a:3128, b:3128, direct" for the mixed answer and "a:3128, b:3128" without DIRECT. Empty settings should give just "direct". Finally, a downloader test should point the first proxy at a closed port and check that the second one serves the request.